Callers of the solver see layered-engine tuning knobs in the options they fill in: record widths, child buffer sizes, the look-ahead policy, and a separate key-kind argument. None of these mean anything to a caller, and they clutter the public types every engine shares. The public options should carry only what a caller needs: budget, stop and progress callbacks, metric, threads and spill folder. The tests must still be able to drive the layered search through each tuning variant, and must still get the same answers and position counts as before.

Today the randomized comparison test builds its layered variants as plain `SolveOptions`. It sets `threads`, and also `backMoveBytes`, `childBufferBytes` and `lookAhead`, with a spill folder on every eighth round. It then hands each variant to `solveBoard`. For the key kinds it calls `solveByLayers(root, keyed, kind)` with the kind as a bare third argument. So the engine's internals leak into two places: the shared options struct and the engine's entry signature. I want the options to become the caller-facing set only, with the tuning living somewhere owned by the layered search.

One route the code suggests is to leave the knobs in `SolveOptions` and comment them as internal. That keeps the clutter and still lets callers set things whose meaning changes with the engine. Another is an overload of `solveBoard` that takes tuning. That would pull layered-specific types into the front door that every metric goes through. Instead I give the layered engine its own tuning value, holding backMoveBytes, childBufferBytes, lookAhead and the key kind, and pass it to `solveByLayers` beside the options. The engine's constructor already reads these from the tuning and falls back to a budget-derived child buffer size when the value is zero. The key kind moves into the same value instead of staying a loose parameter, so one signature covers every knob.

In this test, a variant becomes a small pair of options and tuning. Threads and the spill folder stay on the options, and the three knobs move to the tuning. Because the tuning no longer reaches the engine through `solveBoard`, the loop has to call `solveByLayers` directly. That result lacks what `solveBoard` adds, namely the per-move step counts, so I wrap it in `oneStepSolution`. I rewrite that helper to fill `stepsPerMove` with a 1 for each move of the solution instead of calling the old `oneStepPerMove`. That way the test doesn't lean on a helper whose home may move as the search headers split into `search/layered` and `search/table`. The includes follow that split.

The runaway guard stays as it was: `progress` records the position count, and `shouldStop` trips once the count passes `plain.states`. Both are caller options, so they stay on the options half of the pair. The position-count checks read the look-ahead from the tuning now. With `always` the count must equal `statesLookingAhead`, with `never` it must equal `statesBeforeGoals`, and otherwise it may be either. These checks only apply when the layout has no merged shapes. The narrow back-move records, `1 + round % 3`, and the 256-byte child buffer for many segments stay exactly as before.

Other places have to move with this. The layered search's own test that spills layers with a 4096-byte child buffer needs the same treatment: that size goes into a tuning value passed to `solveByLayers`. The engine code that read these fields from the options must read them from the tuning. Any other caller of the three-argument `solveByLayers` with a bare kind will need a look.

What the tests should pin down is unchanged. Every tuning variant and every key kind must give the same answer as the plain search on random layouts, and the stored position counts must follow the look-ahead policy. The point of the restructuring is that only the route the knobs travel changes, never a result.